Reading fields by name through the work-area engine costs more than it should. Every get, put, text or number call upper-cases the field name and runs the generic index lookup. Character and numeric reads also build a full Value only to unwrap it again. FCOUNT-style field-argument checks list every field just to count them. Batch jobs that copy or read many records pay all of this per field and per record. I want name-based reads and writes, and the field count, to be cheaper. Behaviour must not change: names stay case-insensitive, and a missing field still raises the same "Campo inexistente" failure.

Right now Engine::get and Engine::put find a field with fieldIndex(area, upperName(field)), so each call builds an upper-cased copy of the name before the search. text() and number() go through get(), which makes a Value; they then take its text or number and throw the rest away. On the counting side, fieldArg calls fields(area).size(). That builds a whole vector of FieldInfo just to learn how many there are. None of this is wrong, but in loops over records it is waste.

For the lookup I'll add a helper in an anonymous namespace that walks d.fields(). It skips any name whose length differs, then compares each character, folding a–z to upper case on the fly. The stored field names are upper case, so this equals comparing against upperName, as long as names are ASCII, which the comment will say. I could make fieldIndex itself cheaper, but other callers pass it names that are already upper-case. A local helper that reads the Dbf directly also skips the at/find step a second time. text() will take a 'C' field straight from a.dbf->text(a.fieldSource(), i). number() will take N, F, I, Y and B fields from a.dbf->number(...).value. Every other type, and a missing field (i < 0), still falls through to get(). The raise, with its "Campo inexistente" message and path, therefore stays in one place. I need to check that Dbf::text and Dbf::number give the same result get() would give for those types, trimming included. For 'C' text, anything get() does to character data, such as code-page handling, probably has to match too.

For counting, I'll add a virtual fieldCount on WorkAreas. Its default uses fields(area).size(), so other implementations keep working. Engine overrides it to return a->dbf->fields().size(), or 0 when find() gives no area, which matches the free-area case. fieldArg switches to it. The record copier in the totals code can also resolve field positions once and then use getField/putField. It falls back to put by name for MONTO and FORM when the target lacks them. The XML checker's per-record scans over layout fields move into its constructor the same way.

Tests should pin down several things. Mixed-case and lower-case names must resolve in get, put, text and number. A name that matches as a prefix or differs only in length must not match. An unknown name must still raise NoVar through text and number. Date, logical and memo fields must give the same results as before through the fallback. fieldCount must return 0 for a free area and the real count otherwise.